When a JSON text starts with a UTF-8 byte order mark, the parser overstates how many bytes it may read past the text's end. With a buffer just short of the needed padding, it reads beyond the buffer instead of copying the text. Marked files should parse without reading out of bounds.

Today `parse(text, readableAfter)` strips a leading `\xEF\xBB\xBF` and also adds 3 to `readableAfter`. That is wrong. Removing the prefix moves where the text starts, but its end, and so the room after that end, stays exactly where it was. Inflating the count lets a buffer that is one byte short of `parserPadding` pass the check for parsing in place. simdjson then reads past the allocation. The fix is to drop the `readableAfter += 3` and leave the count alone. Shifting the view or copying differently would solve nothing, because the start of the text never mattered for padding. This matters more now that the document reader probably reserves extra capacity and the loaders pass `capacity() - size()` through as the readable room. Real files will hit the in-place path much more often.

The test should pin down the boundary. Build a marked array `[1,2]` in a vector sized to the text plus `parserPadding - 1`, and pass exactly that `parserPadding - 1` as the readable room. Then check that the parse still yields two elements. This forces the copy path; under the sanitizer build, the old code would show a read past the buffer. It needs `<vector>`.